Several test sources each define their own namespace-scope helper with the same name, such as the log-target constant for "quelt_sdk::quelt::data" in the handler, lead-off and EEG tests. Because of this, the test sources cannot be compiled together without name clashes, and a reader cannot tell which file a helper belongs to. I want each file's log-target constant to have a distinct, file-specific name, with the same target string and unchanged test behaviour. The tests should then build side by side and still check exactly the same log records.

In this handler test file, a namespace-scope constant called kData holds the string "quelt_sdk::quelt::data". Every LogCapture query goes through it: the Ble2App debug record, the "Updated eeg config" info record, the gyro and mag calibration records, and the "Setting buffer config: EEG=0, IMU=0, IMP=0" line from set_cfg. The lead-off and EEG path tests define a constant with the same name and the same value. The TCP client tests define their own kTarget, plus a runtime accessor rt(), a polling helper eventually() and concat().

These names are too generic. They work only while each test source is its own translation unit. If the sources are ever compiled together, for example in a unity build or in one merged test binary, two definitions of kData at the same scope are a redefinition error. A local eventually() can also become ambiguous with a shared helper of the same name. The EEG tests call eventually() without defining it in the lines I am touching, so there is probably a common test helper with that name, and the TCP client's private copy is a likely source of conflict. Generic names also make it harder to see where a test's target comes from when reading across files.

I could move a single shared constant into the common test header and drop the per-file ones. But each file tests its own module's logging, and the TCP client target is a different string anyway. Keeping one constant per file, named after the file, keeps the tests self-contained and avoids adding coupling through the shared header. So in this file kData becomes kHandlerDataTarget. The sibling files get kLeadoffDataTarget, kEegDataTarget and kTcpClientTarget, and the TCP helpers get descriptive names: client_test_runtime, within_deadline and concat_frames.

The value must not change by a single character, because the captured records are filtered by that exact target string. A typo would quietly empty the captures, and tests asserting emptiness would then pass for the wrong reason. That applies here to the eeg-config test that expects no info records and to the lead-off test with a window length of zero. So I copy the literal as it is. Every use must be renamed. The compiler enforces this, because any leftover kData fails to compile once the old name is gone.

The longer name pushes the set_cfg expectation past the line limit, so I wrap it onto two lines without changing its content. The lead-off switch-callback error assertion gets the same treatment. Nothing else about the assertions changes: the same levels, the same expected vectors, and the same counts.

No new test is needed. The existing tests pin the behaviour down, because they already assert exact message lists per target and level. What I should check is that the full suite still passes with identical results, and that the test sources build cleanly when combined. A search for any remaining bare kData or rt() uses would confirm that nothing was missed.